When a book lives on a server instead of the SQLite data folder, case-blind matches (such as the import suggestions) miss rows that differ only in letter case. Reports and exports also place NULL values differently from the folder. A server book should find the same rows, and list them in the same order, as a folder book does.

Today MotorSql only rewrites "COLLATE HU" into the server's ICU collation. It leaves "COLLATE NOCASE" alone, which the server does not understand. SQLite's equality "a = ? COLLATE NOCASE" compares without regard to case, so on a server it has to become lower(a) = lower(?). Any remaining NOCASE, for example inside an order, can simply be dropped, because there the server's collation stands in for it. I declare that behaviour in the header comment of MotorSql. Callers such as the suggestion queries also need their SQLite-only parts guarded: the INDEXED BY hint and the "(+t.osszeg < 0) = ?2" truth comparison.

For ordering, SQLite puts NULLs first when ascending and last when descending. I believe Postgres does the opposite by default. So I add SqliteNullSorrend, which appends NULLS FIRST or NULLS LAST to every ORDER BY term that does not already say which. It has to skip quoted text and respect parenthesis depth. I apply it only to full-read passes such as reports and exports. The paged ledger keeps its own order so the server's indexes can still serve it. Tests should cover DESC detection, terms that already carry NULLS, ORDER BY inside quotes, and ORDER BY inside subqueries.